The Cuaderno menu has no way to save the notebook under a new name. Once a notebook has been saved or opened, saving again should write back to that same file. A separate "Guardar como…" item, reachable with Ctrl+Shift+S, should always ask for a file name. Without it, users cannot make a copy under another name, or move their work to a different file, without starting over.

Today BuildMenus fills Cuaderno1 with Nuevo, Abrir and Guardar, then Fuente, Imprimir1 and Buscar. The only save action is Guardar, which goes through ToolButton10Click to Notebook->SaveNotebook. The notebook commands are gaining a SaveNotebookAs that always asks for a name. So the form needs its own Guardarcomo1 action, created with the existing item helper right after Guardar. It gets Ctrl+Shift+S and is wired to a new GuardarcomoClick slot that calls SaveNotebookAs. The menu test expects the order Nuevo, Abrir, Guardar, "Guardar como…", Fuente, Imprimir, Buscar, so the item must go there and use the "…" character in its text. BuscarSiguiente1 already gets Qt::ApplicationShortcut so its key works while focus is in the notebook pane. Guardarcomo1 needs the same context, since the test presses Ctrl+Shift+S with the notebook focused. I'll set the context for both in one loop instead of repeating the call.

The header needs the new member and slot. The form also has to show the file name and a modified marker in the title, driven by the commands' FileChanged signal. The test should pin down several behaviours. The first Ctrl+S prompts and a second one writes in place with no dialog. Ctrl+Shift+S always prompts. Answering No to replacing an existing file shows the dialog again, and cancelling that leaves the file untouched. The action is also triggered directly through Guardarcomo1->trigger().